When the thumbnail list is destroyed while one of its files is still being read, the destruction blocks until that read finishes. A crafted page can take about a minute to draw, so closing a window or dropping a list can freeze the GUI for that long. Going should return at once. The unfinished read should be left to end on its own and free its page afterwards, without leaking and without touching the list that is gone.

Today each loader thread of the thumbnail list calls NyImgFmt_LoadReducedImage inline in loadThumbnail. Stopping the list sets m_stopThread and probably joins its loader threads. A loader stuck inside a slow decode cannot see the flag until the decode returns, so the join waits out the whole read. The page loader already moved its reads onto detached threads that the app waits for only at quit. I'm pulling that helper out into a shared startDetachedWork so the thumbnail side can use it too, rather than keeping a second copy of the thread registry.

In loadThumbnail I hand the reduced read to a detached thread that owns its result through a shared_ptr. The loader then waits on a condition variable in short slices and checks m_stopThread each time. If the list is going, the loader returns false and abandons the result. The detached thread still holds the shared state, so the page is freed when the read ends. The read thread must also lower its own nice value, because nice is per thread. That is why the yield is factored out and used in both places.

The test holds the decoder, adds one file, and waits for the load to start. As a safety net it starts a thread that releases the hold after two seconds, so a list that does wait still ends. It then times list.reset() and requires it to take under 500 ms. After that it checks that the load finishes and that no pages stay live. The window test that relied on the thumbnail finishing first now expects both reads in flight, so it only waits briefly.